The CCR mask constants in the flag helpers have inconsistent names. Two end in "Flags" (arithmeticFlags, nzvFlags), which makes them read like computed flag values, while a third is called nzFlagsMask. The masks should follow one clear naming convention so a reader can tell a mask from a flag value at each mergeFlags call. Every handler that uses them needs to move to the new names.

The flag header defines three masks for mergeFlags: arithmeticFlags (H, N, Z, V, C), nzvFlags (N, Z, V) and nzFlagsMask (N, Z). The helpers next to them, such as nzFlags8, addFlags8 and subFlags8, return flag values, so a call like mergeFlags(m.ccr, nzvFlags, nzFlags8(result)) has two arguments that look like the same kind of thing. I am renaming the masks to arithmeticMask, nzvMask and nzMask. "Flags" then means a computed value and "Mask" means a selector. I am not renaming the helpers instead, because they are the more numerous and established names. The header comment that names nzvFlags also needs updating.

In this file, setLogicResult, setShiftResult (which uses nzvMask | Ccr::C) and the NEG branch of notOrNeg_reg change names only. The masks keep the same values, so behaviour stays the same. Other users also need updating: the move helpers, the add, subtract, increment and decrement handlers, and DAA and DAS. A project-wide search should confirm that no use of the old names is left. The existing flag tests should pass without any change.